The HTTP API has no routes under /api/v1/converter or /api/v1/dns. It also lacks the app-level endpoints for reading and updating the application's settings, such as the mihomo section and the logging level. Clients need these groups served alongside the existing mihomo, stream, files and backup routes.

The Handlers struct holds the handler groups that Setup builds once and keeps for the life of the process. Right now those groups are MihomoHandler, StreamHandler, MihomoFilesHandler and BackupHandler. There is nowhere to put a converter handler, a DNS handler, or an app handler for settings. So I add ConverterHandler and DNSHandler first, then AppHandler at the end, and include their headers. Setup builds Handlers with brace initialization, so the order of the initializer list in Setup has to follow the member order exactly. Otherwise the values land on the wrong members or the code fails to compile.

Setup must also register the new route groups. The app routes share the "/app" prefix with the stream routes, so I probably need to check that no paths collide. A test should hit each new group and confirm the routes resolve. For the app handler, it should also check that a settings update with the mihomo section absent or null leaves that section untouched, and that a present section is replaced rather than merged.